Tests that fork a child process, such as a server for the XML-RPC client to call, have no standard cleanup. If a test fails or throws early, the child can keep running or stay unreaped, which hurts later tests. I want every such child killed and reaped when the test scope ends, without hanging, plus a way to ask whether the child is still alive.

This test helper file already has a Stopwatch and a wait limit, WAIT_LIMIT_MS, but nothing that owns a forked pid. I'll add a small non-copyable owner that kills and reaps its child in the destructor. Making it non-copyable rules out double kills. I'll send SIGKILL rather than SIGTERM because the child is only a fixture and needs no graceful shutdown. A blocking waitpid could stall the whole test run, so I'll poll with WNOHANG and a short sleep, and stop waiting once WAIT_LIMIT_MS has passed on the Stopwatch. The file needs signal.h and sys/wait.h for this.

There are a few edge cases. A pid of zero or below must do nothing, because a failed fork gives -1 and kill on 0 would signal the whole process group. When the liveness check sees that the child has ended, it reaps it and forgets the pid, so a later stop cannot signal a reused pid. A waitpid error also counts as ended. Tests should check that a child is gone once its owner leaves scope, that the liveness check turns false after the child exits, and that a second stop does nothing.